At startup the program holds back session-ending signals until its signal pipe exists. Any thread started in that window keeps those signals blocked for good, and any program launched from such a thread inherits the block, so it can outlive a logout or ignore a polite stop. I want startup to leave the signal mask alone. A session ending before the pipe is ready should simply end the process the ordinary way.

Today AfxWinMain calls CQtSignalPipe::HoldSignals before QApplication is built. That blocks every signal in ENDING_SIGNALS with pthread_sigmask, and the CQtSignalPipe constructor unblocks them once the pipe and handler are set. The unblock happens only in the main thread, and it happens even when pipe2 fails. The header comment says the block is meant to be inherited by every thread started in between, so those threads never take the signal. That inheritance is the trouble. A blocked mask stays in those threads and survives fork and exec, so anything they spawn probably starts with termination signals blocked too. I could try to undo the mask in each thread or child, but the threads are not ours to reach, and that only moves the problem around.

So I am dropping the hold completely. MaskSignals, HoldSignals and the call in AfxWinMain all go, along with the pthread include. The constructor then just creates the pipe and, if that succeeds, installs OnEndingSignal through SetHandler. An early return on pipe2 failure keeps this flat. The cost is that a signal arriving while the windows are still being made takes its default action and ends the process. That matches the existing comment and is acceptable at startup. Callers of HoldSignals elsewhere still need a check. A test should confirm three things: the thread mask is the same before and after construction, a child launched afterwards has none of the ending signals blocked, and a signal sent after construction still reaches m_fnSignalled.